Closing the program writes more files than our unwritable-folder test checks. Today the test covers only the two files the main window writes when it closes, Corvane.ini and corvane38.lom. It does not cover the history files that the quick builder and the old-part converter write when they are destroyed, Data/Parts.hst and Data/OldParts.hst. Each of these files should produce a "Cannot create file <path>" message naming that file when it cannot be written, so the user knows exactly what was lost. The test should check all four, in the order they are written.

The present test creates folders named Corvane.ini and corvane38.lom in the app folder, so nothing can replace those files, not even for root. It calls Wizard.FormClose and expects exactly two "error" prompts naming those paths. It also expects the family table to be left empty. The dialogs also write at close, and nothing checks that their failure is reported with the right file name. The main window reports through Prompts. A dialog's FormDestroy throws EFCreateError instead, and the general error handler shows it.

I'll put all four names into one list. That list makes the blocking folders and builds the expected messages, so the two cannot drift apart. After Start I create a TQuickBuilder and a TOldPartConverter, run FormCreate on each, and add one history entry to each, so each has something to save. I then clear Prompts.Messages, so that anything reported while setting up does not count as a close error. I call FormClose and collect its error texts. Next I destroy the builder, then the converter, catch EFCreateError from each, and append e.what(). Comparing the whole list against the expected one pins down the count, the order and the exact text. A destroy that silently succeeds or throws a different type would show up as a mismatch or an escaped exception. I keep the FamilyTable row-count check.

I don't test how the writer fails, such as a full disk or a read-only folder. That belongs in the atomic-replace fault tests, and the comment says so. A folder in place of the file is the one obstacle that works even for root. The new includes are the builder, the converter, Errors.h for EFCreateError, and <functional> for the destroy callbacks. The sample data probably provides a Data folder for the .hst paths, but I still need to confirm that.